The set record that a program writes into its folder while unpacking, "rozbalena-sada.lst", shows up in the file lists next to the real files. Users see a stray bookkeeping file among their results. The record should be hidden so the lists no longer show it.

Today ZaznamSady returns the program folder joined with "rozbalena-sada.lst". UklidZaznamSady takes that record, removes the files it names that are still the same files, and then removes the record and any temporary of it. The name has no leading dot, so the lists treat it as an ordinary file. The record is cleanup metadata that nobody should see. The simplest fix is to rename it to ".rozbalena-sada.lst". That follows the dot convention the staging folders already use with ".rozbaleni-" and six letters or digits. The other option is to special-case the name in every list, which scatters knowledge of it.

The header comment for ZaznamSady should say the record is hidden and why. I also rewrap the UklidZaznamSady comment. Temporaries of the record now start with the dot too, as in ".rozbalena-sada.lst.tmpK9j8H7". The test's list of leftovers has to use the new name, so it pins down that cleanup still removes that temporary. Records already written under the old undotted name would probably no longer be found, and that still needs a look.